Three tests in the Korbel host bus test file, each about what a receiver does when its server is killed or restarted, build the same simulated receiver by hand. Each sets the name "Rx", the simulator driver's CLSID and the simulator driver's file name. If the fixture's asset list or the simulator driver's identity changes, all three copies have to be kept in step. The tests should set up that receiver in one place so they stay consistent, with no change in what any of them checks.

Right now the three server-gone tests each create a CEMIReceiver and then call SetName("Rx"), SetDriverID(simulator_driver::CLSID) and SetDriverFileName(simulator_driver::FILE_NAME) on it. These are the tests about a sweep failing at once when the server is killed, about reaching a new server at the next call, and about telling its end once when the server cannot be started again. The name matters because the bus fixture's asset list calls the simulated receiver "Rx", and the driver fields tie it to the simulator. Those three calls are the same in every test. Everything after them differs: each test then reads the state and sets its own sweep, frequencies or parameters.

I'll move the three calls into a free function in an anonymous namespace near the top of the file and give it a short comment saying it is the receiver the asset list names "Rx". A fixture member or a factory that returns a configured receiver would also work. But each test builds its CEMIReceiver on the stack inside its own scope, and that scope matters for when the receiver is destroyed relative to the message recorder. So I keep the construction where it is and pass the receiver in by reference, which leaves lifetimes and the order of setup exactly as they are. This is the same tidy-up as in the handback tests, where a repeated wait becomes a helper.

The order of the three setters stays the same, and each test still sets its own state afterwards, so behaviour should not change. No new test is needed. The check is that all three tests still build and pass as before, which confirms the helper sets up the same receiver.